The COM port options dialog, like several other windows in the app, builds its own message boxes and carries its own one-off hook so tests can replace the error box. Each window does this differently, so a test has to know every hook by heart and stub them one at a time. The dialog also keeps a private copy of the twips-to-pixel conversion that other windows need too. I want every window to raise its prompts through one shared mechanism that a test can replace in one place, with one shared twips conversion. Port selection must behave exactly as it does now.

Right now frmOption keeps its six radio buttons in a plain array, options_. Form_Load ticks options_[SelectedComport - 1] when the stored setting is not 0. Command_Ok_Click loops over all six and keeps the index of the last checked one plus one, or 0 if none is checked. When opening fails, or no port was chosen, finishOpening calls critical_. That is a std::function the constructor sets to QMessageBox::critical with an Ok button. The file also has its own twips() helper in an anonymous namespace, and it computes the fixed size inline as 3240 / 15 by 1545 / 15.

The readout controller and the log programmer have the same problem in other forms. One has confirm_ and present_ plus a free askOkCancel, the other has notice_ with a QMessageBox fallback. A test has to find and stub each of these separately. So every window will hold a pointer to one shared prompts object, defaulting to the real implementation. It offers critical, okCancel, yesNo, notice and exec. Here I replace critical_ with prompts_ set to ui::realPrompts(). finishOpening then calls prompts_->critical with the same title and the same portOpenFailedText(SelectedComport) as before. The header needs matching edits: critical_ and options_ go away, prompts_ and the group pointer come in. It probably also needs a way to inject prompts, like the setPrompts the app controller already calls on LogProgrammer. The QMessageBox include goes away here, and the local twips helper is replaced by the shared ui::twips, with ui::twipsSize for the fixed size. That shared helper must keep the same divide-by-15 truncation so the geometry does not move by a pixel.

While I'm in the dialog, the array plus hand-written loops is more code than it needs to be. A QButtonGroup that uses each COM number as the button's id gives me the lookup both ways. button(n) replaces the index arithmetic in Form_Load. checkedId() replaces the loop in Command_Ok_Click. The Option_com1 to Option_com6 members stay and are filled from the group, so any code that reaches them by name still works. Object names and tooltips stay as they are. I'm choosing this over keeping the array because the id is then the port number itself, with no off-by-one to get wrong.

Now the edge cases. With nothing checked, checkedId() returns -1, so I clamp it with std::max to 0. The existing "SelectedComport == 0" branch then still shows the failure box. A group is exclusive by default. The radio buttons already shared a parent and were auto-exclusive, so this adds no new behaviour. Form_Load still only ticks a button when the stored value is not 0. It relies on load() giving 0 to 6, as the comment says it does, and I should confirm that. An out-of-range value would give a null from button() where the array would have read out of bounds. Neither is safe, but the assumption is the same as before.

The opening_ guard and the setEnabled toggling don't change. Only the way the port is read and the way failure is reported change.

A test should pin down the following with a fake prompts object. Form_Load with a stored port ticks exactly that COM button. OK with nothing ticked ends in a single critical call carrying portOpenFailedTitle and the text for port 0. A failed open reports the chosen port number. A successful open raises no prompt. Option_comN still matches the group's button with id N. The dialog's fixed size and the radio geometries match the values the old inline arithmetic gave.